The virtual printer paces its serial traffic to the line speed, but the speed it uses for a pass of its serve loop is probably taken before it waits for the client. If the client sets a new speed during that wait, the bytes handled right after are paced at the old rate, or not paced at all if no speed was set before. Pacing should follow the speed in force when the bytes actually move, in both directions: bytes read from the client and replies written back. Timing tests should be able to rely on this.

After the wait, `Serve` takes the lock again and may read from the master side, capping the read at `PacedChunk(baud)` or at the whole buffer when `baud` is zero. After feeding the model, it pushes `readFreeAt` forward by `TransferTime(count, baud)`. The write side caps each write with `PacedChunk(baud)` and pushes `writeFreeAt` forward the same way. The trouble is that `baud` was probably read before the lock was dropped for the wait. A client that changes its speed while the loop is blocked still gets one pass at the stale rate. A change from zero to a real rate lets a whole unpaced burst through.

My fix is to call `CurrentBaud()` once, right after the lock is taken back, and use that one value for both the read branch and the write branch. I prefer one snapshot per pass over calling `CurrentBaud()` at each use. That way a chunk and the free time charged for it can never come from two different speeds. Zero still means unpaced. The stall limit based on `m_stallAtByte` still applies on top of the paced chunk, and the stall gate itself is left as it is. `readNow` and `writeNow` are probably still worked out from the earlier free times. That is acceptable, because the new speed governs every transfer from this pass onward.

For tests, the return path needs its own pacing check, since the existing fixed-rate test only times the request. Sending `0x1F 0x6A` at the fixed rate returns a 191-byte upload answer, 1 + 62 + 32 × 4 for a 32 × 32 logo. Reading it should take at least (191 − 10) × 1000 / 960 ms. The separate test where the client sets the speed itself should keep passing with the fresh value.